The message line under the viewer's graph and the question asked before a save overwrites a file that another program has changed are not covered by the look tests. The message line appears, for example, for a voice note whose file is missing. In German, whose texts run longest, either could end up clipped, overlapping, or misplaced, and nothing would catch it. Both should be checked for text that fits and controls that do not overlap, with the message line placed between the graph area and the status box. Screenshots of both should be saved for review, as the other look tests do.

The look tests already open a recording in the viewer, grab it and save a shot, with checks such as ExpectTextsFit and ExpectNoOverlap. Two screens are still unchecked. One is MessagePanel, which the viewer probably shows once the idle pass finds something to report. The example spitzenwert_kueche.txt refers to a voice note without its file, so it should bring the line up. The other is the dialog that A_SaveExecute raises when the file on disk has changed since it was opened. The comment describes these texts as German, the longest wording, but whether this fixture really runs in German is something I still need to check. I want one test that covers both.

First I copy the example into a QTemporaryDir so the test can change it safely. I open it through the scripted open dialog and expand the first channel, then call IdleTimer1Timer directly rather than waiting on a timer. After that I assert the panel is visible and its texts fit. I also check that its top is not above Splitter's bottom and its bottom is not below StatusBox's top. That placement check needs the QSplitter include.

To reach the overwrite question I append a line to the file on disk and then call A_SaveExecute. The scripted dialog shows the question, checks fit and overlap, saves a shot, and clicks the CancelB button. Cancelling keeps the changed file as it is. Finally I expect script.dialogs to be empty, which shows the question was actually asked rather than skipped.